The geojson output of `gpsimport import --format geojson` always mixes the station and rover points with the baseline lines in one FeatureCollection. Many GIS tools, shapefile export being one, want a layer to hold a single geometry type, so users cannot load this file straight into them. They have to split it by hand first. I want a way to ask the import for the points alone or for the baselines alone. Writing everything stays the default. The choice should be refused, with a clear message, for any format that cannot honour it.

Today ReadCommandLine builds --format from the OutputKinds registry. It splits the names into rowFormats and documentFormats for the help text and collects a path option for each file kind. Nothing lets the user narrow which features a document writes. The importer makes the standard-output writer with toStandardOutput(Out()), so geojson always emits points and LineStrings together. The registry entry is getting a second factory, toStandardOutputOf, which takes a Features value, and geojson fills it with MakeGeoJsonOutputOf. The command line has to expose that.

While walking the registry, I collect the names of the kinds that have toStandardOutputOf into featureFormats. I use that list in the help and in the error message, so they never name formats by hand and stay right when another kind gains the factory. I add --features with the values all, points and baselines, defaulting to "all", and map them to formats::Features. I only set options.features when the option was actually given, which I test through the returned Option pointer. When it is left unset, the importer keeps calling plain toStandardOutput, and every other format behaves exactly as before. If it is given with a format that lacks toStandardOutputOf, I fail with a message that lists the formats that accept it, rather than silently ignoring it. That check sits after the needsCrs check, where options.format is already resolved. An explicit "--features all" on geojson is allowed and should give the same output as no option.

Tests should pin down several cases. "points" gives only Point features and "baselines" only LineStrings. "all" and leaving the option out both give the full collection. --features with csv or kml is refused with the new message. An invalid value is rejected by IsMember. The geojson help now mentions --features, so a help-text check may also need a look.